The MPEG-2 start-code prefix search picks its vector form when the build is compiled, unlike the decoder's other hot routines, which are chosen from the processor's detected features. It should be chosen the same way, so that a processor without SSE2 gets the byte search and tests can exercise each choice.

Today mpeg2_find_prefix_end is one function. Its body is the sixteen-byte SSE2 scan, compiled whenever QUONDREL_X86_SIMD is set, and probably falls back to the byte loop otherwise. So whether the vector scan runs depends only on the build, never on cpu_features(). That is out of step with Mpeg2Routines, where idct, mc and the row stages are all filled in by mpeg2_routines_for(features). I will rename the vector body to mpeg2_find_prefix_end_sse2, still behind QUONDREL_X86_SIMD. I will also add a find_prefix_end pointer to the table: it defaults to mpeg2_find_prefix_end_bytes and becomes the SSE2 form under CPU_SSE2.

I will keep mpeg2_find_prefix_end as an inline wrapper that calls through mpeg2_routines, so existing callers stay unchanged. I still need to check that bitreader.h can see mpeg2_routines. The routines file needs bitreader.h for the two declarations. The test should compare the table chosen for cpu_features() against the byte twin, from every start of the inputs, and should assert that the table for CPU_SSE2 holds the SSE2 routine.